When a folder already holds a complete run of test files, such as those left by an interrupted or smaller earlier write, Write + Verify is greyed out. The only options are to verify what is there or to delete the files and start over. The user should be able to pick Write + Verify and be asked whether to continue after the existing files. Answering yes should write on up to the size given and then verify every test file. This matters because it saves the data already written.

Today the target status only offers writing in the no-test-files state. So the end-to-end Windows test, after damaging a byte in a 3 MByte run, can only check verify, and the status stays at "存在测试用文件: 3 MByte". The cause is the policy in the target-status logic, which probably includes WriteOffered: a complete set of test files blocks a write entirely. The fix I want is to offer writing when the state is kTestFilesPresent. Sets with a gap, or a plain file in the way, still offer no test. Starting the write then asks a Yes/No question. It names the existing amount in MByte, says an interrupted write may have left the files, and asks whether to continue and then test all of them. No leaves the files untouched. Yes writes after them and verifies everything. I prefer this to silently overwriting or appending, because a stray set of files may matter to the user.

Several edge cases follow from this. The verify pass has to cover the old files too, so a byte changed earlier is still reported at its original offset. Verifying a set that ends inside its last file should note that the write may have been interrupted. I also need to keep the "files appeared since the refresh" path consistent: a refresh now enables writing again. Unit tests on target status, the main dialog tests and the progress dialog tests all expect writing to be disabled here, so their expectations need to flip.

In this end-to-end test I set the size to 5, click Write + Verify, and check that the question text names 3 MByte. Then I answer Yes and dismiss the note that follows. The test expects the result to report the first error at 0x0000000000100028 and the status to read 5 MByte. The later Traditional Chinese status check must then also expect 5 MByte.